The font editor ignores a font file named on the command line. It should load the first font named there when it starts, just as if that file had been dropped on the window: into glyph 0 onwards, with the cursor left at glyph 0. Only the first name counts. A name after -- may begin with a dash. Qt's own options that are left in argv must be skipped. A name that is not valid UTF-8 must still open. An unreadable file shows the usual error, and a file too large to be a font is ignored. The decoder already accepts a file this way, and the two tools should behave alike.

Right now the editor only takes a font through a drop or through the requester, and anything named after the program is ignored. The entry point is gaining a command-line reader so that --help and --version work without a display. That reader only names the FONT argument for the help text; it leaves the loading to the window. So the window needs an entry point that takes argv and loads from it. I'm calling it loadStartupFont, after the decoder's loadStartupFiles, and it gets a vector of std::string that tests can build by hand.

I read names from argv as raw bytes rather than from the parser's positional arguments. The parser works in QString, and a file name that is not UTF-8 would not survive the conversion back to a path. That is also why the window has to do its own small pass over the arguments. It stops treating words as options after --. It skips the Qt options that QApplication leaves in place on platforms where they don't apply, such as -display with its value, --name with its value, or a bare -sync. It takes the first remaining word as the font. The option list it skips should match the one the entry point declares, including which options take a value, or "-display :0" would turn ":0" into a font name.

Loading should go through the same path a drop uses, so the rules stay the same. The font starts at glyph 0, the cursor glyph at start-up, and the cursor stays at 0. An unreadable file raises the "Error!" box with "error reading file:" and the name. A file larger than the font is dropped silently, as a drop would be. The case I want to settle is a first name that is unreadable while a later one is fine. It should not fall through to the next name: only the first is ever tried, so the font stays blank after the error.

The test should be data-driven over argv as it looks after QApplication has taken its options. The cases are: no name, one name, several names, a dash-led name after --, leftover X11 options, a non-UTF-8 name, an unreadable first name, and a 2049-byte file. For each case it checks the first 16 font bytes and that the next 2032 are still zero. It also checks that the cursor is 0, that the expected dialog appeared or that none did, and that glyph 0's cell image shows the loaded bytes. It samples one pixel, white if the loaded row is set and blue if not. That catches a load that updates the data but not the display.

The fixture needs some care. Names are relative to the working folder, so the test changes into the temporary directory and restores the old folder with a scope guard. QTemporaryDir can only remove entries it can name as text, so the guard removes the non-UTF-8 file itself through std::filesystem. Otherwise the file would be left behind. The font files are written fresh in each row, with distinct fill bytes so that it is clear which file loaded.

I'm also adding the matching table to the decoder's tests. That keeps the two tools' rules for --, the first name, and Qt options pinned down together, with extra rows there for -- alone and for a file literally named --. Beyond the window method itself, I still need to call it from main after the window is built, passing the argv that QApplication leaves.